When a conversion blanks a value because it fails the validation rule for its position (positional layout) or column (long-header item-code layout), nothing says why. Users need a report of blanked values that gives, for each one, the first test it failed, in Japanese, with the actual numbers and allowed character sets. Examples are "10文字を超えています" and "0から9のいずれか1文字ではありません". The report should also let the caller recognise the input's "not measured" marks: "999" for the blood pressures and LDL cholesterol, "99.9" for HbA1c and uric acid. ChkStd blanks these, but they are not faults.

Today ChkStdT walks the list of StdStep entries for a position through RunStdStep and returns either the value or an empty string. ChkStdNewKeeps likewise answers only keep or blank for a long-header column. The decision is all there is: the step that failed is never given back. So a report of blanked values cannot say anything beyond "blanked". The rules already hold everything a message needs, though. Steps carry op, n, lo, hi and set, and the NewRules rows carry op, n and set.

I'll add ChkStdReason for positions. It gets the step list from StdStepsAt, computes TrimView once and runs the same RunStdStep loop. It returns the text of the first step that fails and empty if all pass. Reusing RunStdStep, rather than writing a separate checker, keeps the reason in step with the verdict, and the test asserts that directly. For the long-header layout each column has a single rule. ChkStdNewReason therefore calls ChkStdNewKeeps and, on failure, returns the text of the row whose columns include this column. That lookup is exposed as ChkStdNewRuleText, because a caller on the ASCII fast path may already know the value was blanked and only needs the text.

The messages come from StdStepText and NewRuleText, which switch on the op. Numbers are formatted with std::to_string, which needs <string>. Sets are rendered by SetText. Characters that are consecutive in code units form a run. A run of four or more becomes "0から5"; shorter runs are listed one by one. Runs are joined with "、". This gives "0、1、2" for three digits, "0から9" for ten, and "0から3、9" where 9 follows a break. The threshold of four keeps short sets readable. YearMonth01 never blanks, so its case breaks out to an empty result, and so does NewOp::Always.

One thing I need to get right is the order of steps. Position 34 has two tests, and the reason has to name the first one that fails. Position 60 has a length limit before the prefix test, so "01010101010101" is reported as exceeding 13 characters, while a 13-character value with a bad digit is reported as the prefix failure. Position 140 reports that the value is not exactly 14 characters. NotAfter8 compares as characters, and its message says so.

IsNotMeasuredMark is a separate predicate, because ChkStd really does blank these values. It trims and then compares exactly: "99.9" at positions 22 and 52, and "999" at 31, 32 and 37. Anything else, such as "999.0" or "99.90", is not a mark, and other positions are never marks. The header comments document all of this. The other conversion code that builds the blank report probably needs a look to wire these calls in.

The tests check the exact message text for a spread of positions and columns, including the multi-step orderings and the set rendering. For every case they also assert that a reason is given exactly when ChkStd or ChkStdNew returns empty. The mark tests cover padded values and near misses.